The main form currently owns the whole program's life. It runs the start-up, decides whether the program stopped before it really began, keeps the tray icon, and handles Exit. That couples the window to everything the program does around it. The program's start-up, its tray presence, its stop check and its orderly exit should belong to a layer of their own that sits above the window. Behaviour must stay the same. The one-instance check, the translations, an early stop returning 0, and a termination signal writing the state files the way Exit does all still have to work.

Today main() builds a TMainForm and calls FormCreate on it. If Stopped() reports an end requested during start-up, it returns 0 before the loop, because an exit() issued before exec() would be lost. Once past that point it installs a TSignalExit that calls MiExitClick, so a signal ends the program like an ordinary Exit and writes the state files. The form also carries the tray icon and the connection monitor. That is why the tests reach into form.TrayIconHandler. I am moving that orchestration into a separate shell object that owns the main form, the tray icon wrapper and the start timer.

main() then builds a TShell instead of the form and keeps the same order of operations. It calls FormCreate, checks Stopped() and leaves early, then hands shell.Exit() to the signal handler. Exit is the right name on the shell because it is no longer a menu-click handler. The shell constructor, or code it calls, probably relies on the UPaths include, so main pulls that in directly, and UMainForm is no longer included here. While in here I also rewrap the long translation lines.

The start-up tests need to switch from TMainForm to TShell. They should reach the tray through shell.Tray().Icon() and still pin down the same things: Stopped(), DisconnectedState(), a tray icon shown only when the program did not stop, and an Exit after a cancelled first start writing no state file.